While a run is going with the visualisation on, the fox area repaints on every single step, even when steps come much faster than the screen can show them. The paint cost grows with the grid, not with what changed, so it drags the simulation down. Paints during a run should happen at most about once per frame. Each paint should send the window system only the squares that changed plus the progress strip. Skipped steps must not leave stale squares in the picture. A reset should also show progress back at 0.

Today a run with the visualisation on draws the grid once per step. The existing test laufZeichnetNurMitVisualisierung only asks for at least 20 in-run paints over 20 steps when visible and none when hidden. Nothing limits how often paints happen or how much of the widget each one covers. After the run, one full paint brings the picture up to the grid, and that part I keep.

The need is twofold. First, paints should be throttled by time: a minimum distance between two paints, so that fast steps simply skip drawing. I want that distance settable, as bildabstandSetzen in nanoseconds, so tests can force every step (0) or effectively none (an hour). With an hour, the reset's own paint has just happened, so during the 20 steps nothing more should be painted. Second, each paint should update only a region, not the whole 1000 by 462 widget. The grid is 250 by 100 territories at 4 pixels each. Below it is a strip from y 400 with height 62 that changes every step, because it shows progress.

The obvious shortcut is to repaint the squares changed in the last step. That is wrong once paints are skipped. A square that changed in step 5 and not again in step 12 would keep its old colour. So the widget has to collect every square changed since the last paint, across all skipped steps, and clear that set only when it actually paints. Simply forcing a full repaint after any skip would also be correct. But it throws away the saving in exactly the case throttling is meant for, so I accumulate instead. The first paint of a run and the final paint after it stay full. The first is there because the picture may not match the grid yet. The last is there because the run may end through stopp or quitnow in any state.

Edge cases follow. The paint for step k is made before the step, so it shows the grid of step k minus 1. The checks in the tests are made at the signal of the following step. Switching the interval mid-run must take effect at once. A reset through besetzen now paints and reports progress 0 again. That changes haltImFernschritt: after a halt followed by besetzen, the reported progress list ends in an extra 0, giving 0, 24, 0. Other actions still give 0, 24.

Tests should pin down three things. First, laufZeichnetNurMitVisualisierung becomes data-driven with an interval and bounds on the paint count. Exactly 20 with interval 0 and 0 with an hour. Hidden stays 0, and the total stays in-run plus one. Second, nachAusgelassenenSchritten paints steps 1 to 3 and skips 4 to 12 by raising the interval. It drops the interval back at step 12, then at step 13 checks every square of the picture against the model. Because the front moves each step, many squares changed only in the skipped steps, so any loss would show.

Third, laufSendetNurGeaendertes watches the paint regions with an event filter. The setup is P at 1000, with death and recovery at 0 and one infected territory at 100, 50, so it grows one ring per step. The expected regions are then the full widget, then the ring of radius 1 plus the strip, then radius 2 plus the strip, then the full widget after the stop at step 3.